The bridge still treats Streamline's records as hand-laid byte blobs. The viewport handle's value is written at a fixed byte offset, frame-generation modes are plain integers, and the DLSS options are built as a temporary and copied into the context record. Now that the real typed Streamline structures are in use, this should go. Every options record the bridge sends must carry the correct type and version header, and its padding must stay zero so its bytes are predictable. Mode values and base-structure conversions should go through the SDK's types, not raw casts or magic offsets.

Right now `dlssOptionsFor` value-initialises a local `sl::DLSSOptions`, fills it, and returns it by value, and `createContext` assigns the result into `record.dlssOptions`. With the typed SDK structure, that copy is the weak point. The record probably starts out zeroed. But assignment copies members, not bytes, so nothing promises that the padding in the stored record stays zero. Anything that later compares or hashes the record's bytes would then see noise. The header also needs explicit values: `next`, `structType` and `structVersion` should be the null pointer, `sl::kDLSSOptionsType` and `sl::kDLSSOptionsVersion`, not whatever a default construction produces.

So I'll write the fields straight into the record. The function takes the destination by reference, sets the three header fields first, and then assigns every option member the way it does today. It no longer builds a temporary, and it gets a comment saying why. I'm choosing this over keeping the return-by-value form plus a `memset` before the assignment, because that would still depend on how the copy treats padding. One edge case is a field the function forgets to write: it would keep whatever the record already held, so the function has to keep covering every member. The viewport pointer passed to `slEvaluateFeature` should go through the SDK's base-structure conversion instead of a `reinterpret_cast`.

Other files move the same way. `publishUpscalerState` sets `viewport.value` directly, dropping the 32-byte offset and the size assert. `setFrameGenerationMode` and the health check switch to `sl::DLSSGMode`, and the tests assign `eOn` and `eOff` instead of 1 and 0. The replacement tests need the hook engine initialised, accepting both `MH_OK` and `MH_ERROR_ALREADY_INITIALIZED`. Tests should pin down that the sent DLSS options carry the right type and version, and that frame generation still falls back to off on a bad status.